The Spanish rule for which web-address domains are spelled out letter by letter uses bare index bounds. Nothing ties them to the domain table, so the split between spoken and spelled domains breaks silently when the table changes. The bounds should follow the table itself.

Today `spelled_class` treats a URL domain token as spelled out when its `table_index` is between 20 and 75 inclusive. Those numbers encode the layout of the Spanish domain table: rows before 20 are read as words and rows up to 75 are spelled. Nothing in the code says so, and the French `spelled_out` has the identical pair. If a row is added or the spoken block grows, the check drifts with no error. Portuguese is getting its table size and first spelled row named in an enum next to its gender marks. I'll give Spanish (and French) the same pair and compare against them. Simply editing the literals again would leave the same trap in place.

I'm writing the upper bound as a half-open `< ES_DOMAIN_COUNT`. Where Spanish declares these constants still needs a look. If the count is 76 and the first spelled row is 20, the behaviour stays exactly as it is now, since `<= 75` and `< 76` match. Tests should pin three cases: the last word-read row is read as a word, the first spelled row is spelled, and the final table row is still spelled.